The fuzz harness's sample archive never contains a file whose name is not valid UTF-8. Manifests then never carry an encoded name, so the fuzzer does not reach the manifest paths that handle encoded names when it checks the archive. Real projects do have such names. The archive should include one so the fuzzer can exercise those paths. Include-order and line-length tidying is welcome too.

Right now `prepareArchive` lays out a few regular files (README.md, src/index.js, an empty file), a secret file outside the archive, a link that stays inside, a folder link that leads outside, and a FIFO. Every name is plain ASCII. `verifyManifestInput` writes the fuzz bytes as the manifest and verifies the archive, requiring that every failure be a BrimvaleError. Path text in a manifest is probably handled by the path-text code the verifier now includes. A name that is not UTF-8 is presumably percent-encoded in a manifest. The fuzzer can only make a mutated manifest match a real file through that decoding if such a file exists on disk.

I'll add one regular file written with the raw byte 0xE9 in "caf\xE9.txt", with content "hello\n". Using a literal byte escape rather than a UTF-8 é is the whole point, since é would be valid UTF-8 and exercise nothing new. The file goes through the same `write` helper as the others. I'll update the doc comment to list it. While here, I'll put `<sys/stat.h>` after `<string>` and wrap the long `verifyManifestInput` signature. The harness itself is the check: a decoding slip on this name would surface as a crash, a sanitizer report, or a non-Brimvale exception.